When the player stops, jumps, or a channel's Hear switch is turned off, only the sustain, sostenuto and soft pedals are lifted and the pitch wheel centred. Everything else the song moved on the output stays as the song left it: volume, expression, pan, modulation, reverb. A song that fades out leaves its channels silent for whatever plays next. The Player's Sound switch is also weaker than a Hear switch. It only filters outgoing messages. Silencing a channel or the whole song should put every channel back as the song found it. Turning sound back on should take up the song's settings again.

Today `SongTransport` remembers two things per channel for when it silences one: a small bitmask in `pedalsDown_` for controllers 64, 66 and 67 while they are down, and a bit in `bent_` when the wheel is off centre. `SilenceChannels` ends the sounding notes, sends a zero for each held pedal through `SendSetting`, and centres the wheel. A Reset All Controllers (121) from the song clears both records. Nothing else is tracked. A volume fade, a pan, an expression or modulation change, or a reverb send outlives the song on the output. The Sound switch lives entirely in `PlayerClient`. It drops note-ons, drops bends off centre, and drops controllers unless `MidiDev::BringsToRest` says they release something. So silencing the song neither ends its notes nor puts anything back. It only stops new messages going out.

The cause is that the record of what to undo is too narrow. I want to widen it to every controller that changes a channel setting. Each channel gets a `std::bitset<128>` of controllers the song has sent on the output since the channel was last put back. `SendSetting` sets the bit for any controller that passes `ChangesChannelSetting`, whether the song sent it up or back down. A song that lifts its own pedal still moved it and gets it put back. `SilenceChannels` then asks `ChannelDefaults` for the events that return those controllers, and the wheel if bent, to their resting state. It sends them and clears both records. That lookup lives apart from the transport, so the table of defaults can be shared and tested on its own. Where a controller has no value to return to, such as reverb, the defaults have to fall back on a reset (121). They then re-send any moved controller the reset leaves alone, such as volume. I expect the Faded test to show that order.

The put-back events go straight to `SendControl` and `SendBend`, not through `SendSetting`. Going through `SendSetting` would mark those controllers as changed again right after I clear them. The special handling of 121 in `SendSetting` can go, because the bitset now covers what it was doing. Whether 121 itself counts as a setting change is up to `ChangesChannelSetting`.

For the Sound switch, I am moving the decision into the transport rather than keeping the message filter in `PlayerClient`. The filter cannot end notes already sounding, and it cannot put anything back. I add `soundOn_` and an `Audible()` mask that is `heard_` when sound is on and nothing when it is off. Note-ons and settings are gated on `Audible()`. `SetHeard` and a new `SetSounding` both go through one `Hear(before)` step: it silences channels that stopped being audible and, while playing, sends channel settings for those that became audible. The public `SendChannelSettings()` also uses `Audible()`. Instruments and chord events still go out when silenced, as the header comment promises. `PlayerClient` loses its three `SoundOn` checks and forwards the switch through a `SoundChanged` override. That override still needs a look in the base class to confirm it fires on every toggle.

Edge cases to watch. A channel the song never touched gets nothing sent. Silencing twice sends the put-back only once, because the records are cleared. Turning sound off while stopped silences without sending settings. Turning it on while stopped sends nothing until play starts. Stop and jump now also restore volume and pedal after the song's own closing pedal lift and wheel centre.

The tests should pin the exact put-back sequence for a song like Faded, with per-controller defaults on one channel and reset-then-volume on the other. They should check that existing play-through expectations now end with the volume and pedal restored. A Hear switch turned off should put the piano's volume back. The Sound switch should end notes, restore the channels, and on again take up the controllers where the song has them.